Definitions can't be read from pipes today. Giving `--info` a FIFO or a path like `/dev/stdin` or a process-substitution path fails with "ファイル … は開けません: Not a regular file". Users want any readable path to work, so definitions can be streamed in from other tools.

Today the file-opening code in the program rejects anything that isn't a regular file. `ExitStatusAndMessages` pins this down: it creates `fifo.chP` with `mkfifo` and expects exit status 1 plus the "Not a regular file" message. I want to drop that restriction in the opening code (probably a regular-file check after opening), so that pipes are read like ordinary files. Missing files should still report the errno text, as the `missing` case expects.

Once the check is gone, that test case can't stay in any form. Opening a FIFO with no writer blocks, so `--info fifo.chP` would hang the test instead of failing. So I delete both the case and the `mkfifo` setup, rather than turning it into a success case that would need a writer thread. I also need to check whether the `mkfifo` header include is still used. A better test would feed a definition through a pipe that has a writer and assert normal output, but that needs more harness support than this table of cases offers.